The Hearts deal test spells suit names as bare string literals ("spades", "clubs" and so on), while the game code now compares against shared suit constants. The test should check against that same shared source, so a change to suit naming cannot leave the test quietly out of step.

Today the table in HeartsDeal.EachSlotTakesTheSuitAndRankOfItsCode pairs each deck code with a const char* suit literal and a rank. The cases sample codes from 1 through 13 for spades, 14 through 26 for clubs, 27 through 39 for diamonds and 40 through 52 for hearts. The test then compares the dealt slot's suit against that literal. The play and scoring code, and the other tests, are moving to the common:: suit constants. These literals are the last hand-typed copy of the names, and they would drift if the spelling ever changed.

I'll pull in kClubs, kDiamonds, kHearts and kSpades with a using-declaration local to the test. I'll make the suit field a std::string_view so it can hold the constants directly, and I'll leave the codes and ranks exactly as they are. The comparison against t.cardsuit should still work because std::string compares with string_view. I should confirm that the test file includes common/cards.h or gets it transitively. The edge codes (1, 13, 14, 26, 27, 39, 40, 52) stay pinned, and they still catch off-by-one suit boundaries.